The download tests in this file are being regrouped so that fewer, broader scenarios cover interruptions, outages and failures. The standalone orderly-shutdown test should leave this file, but what it checks about saving progress must stay covered by the suite.

Today `OrderlyEndSavesTheCountOfEveryRunningTask` serves a 4 MiB file slowly, in 256 KiB steps, and waits until the percent column leaves "0%". It then calls `scheduler.Shutdown(3s)`, expects that call to return true, and checks three things: the stored flag is "2", `downloadedSize` is above zero, and `slow.bin` on disk is at least as large as that count. It is a narrow case that starts its own slow transfer. The other test files are being reshaped in the same direction: the failing-servers test takes on more link kinds, and the interrupted-transfers test takes on outage scenarios.

I am deleting this test from here rather than rewriting it in place. Its guarantee still matters: after an orderly end, the saved count must never exceed the bytes actually on disk. So I still need to confirm that another test, probably in the interruption group, checks the flag, the positive count and the file-size bound after shutdown. If none does, those assertions need to move there instead of being lost.